When the toolset gets SIGTERM, SIGINT or SIGHUP while a message box or the About box is open, it should still end the way its close box ends it, releasing the serial port, its lock file and the trace. The GUI and the command-line tool should also share one way of handling these signals instead of keeping two.

Today the dialog hands itself to zk4::EndOnTerminationSignals from app/TerminationSignals.h. The command-line tool already has its own signal handling in cli/StopSignals.h, which is built on a QSocketNotifier and csignal. A message box or the About box runs its own event loop. If ending only targets the main dialog, a signal that arrives while one of those boxes is up probably leaves the box's loop running. The dialog's exec never returns, so the port, lock file and trace are not released the usual way. I move StopSignals into app so both front ends use it, and update the two CLI files that include it.

In the GUI I pass a callback. It walks QApplication::topLevelWidgets, finds each visible QDialog that is not the main dialog, and rejects it. Then it rejects the main dialog. QMessageBox derives from QDialog, so message boxes are caught. Hidden dialogs are skipped. Whether the old TerminationSignals files still have any users needs a look. A test should raise SIGTERM while a message box is open and check that both loops return and the lock file is gone.